The strict JSON readers (parse_strict, parse_noting_repeats and the element-at-a-time ArrayElements reader) hand back a bare Json. Once a caller has it, the value is freed and copied the way the JSON library does it, apart from the project's own handling of values. For text that arrives from outside, which can be arbitrarily deep, we want every value these readers produce to come wrapped in an owner type. That owner should hold one value at a time, leave null behind when moved from, and copy deep values whole. Callers and tests should keep reading and comparing results as they do today.

Today parse_strict and parse_noting_repeats return an expected of Json, and each element from ArrayElements carries its value as a plain Json. The tests use these results directly. They call r->type(), r->get<double>() and whole->is_array(), index with (*v)["p"], and iterate over *whole. The value a reader builds becomes an ordinary library object as soon as it leaves the reader, so its lifetime and copies follow the library's own recursive rules. The project already has a dismantling routine that frees a value without the library's vector. Plain Json results probably never go through it, and that gap is what I want to close.

I'm changing the readers so the success side of the expected is json::Owned, and ArrayElement::value becomes an Owned as well. Owned holds exactly one Json. It dereferences with * and -> to reach it. Moving out of it leaves null behind. Assigning a Json or another Owned over it replaces what it held. A copy has to be asked for explicitly through copied, and that copy must come out whole however deep the value is. I could keep returning Json and tell callers to wrap it themselves, but then every reader of outside text would have to remember to do so. Putting the owner in the return type makes the right thing the default.

The cost lands on call sites, since there is now one more level of indirection. Where a test wrote r->get<double>() it now writes (*r)->get<double>(). Where it indexed (*v)["p"] it now needs (**v)["p"]. A range-for over the result iterates **whole, and comparisons against a Json use **again == v. Some calls stay as they are: to_compact(*v), and RepeatedKeys::contains given an Owned such as *v, one or three. That probably works because Owned converts to, or has overloads taking, a const Json&. Member access and operator[] are different, because they don't go through such a conversion, so those spots need an explicit dereference. I'll fix them by hand: the string-escape and number-classification checks, the repeated-key checks in parse_noting_repeats, the ArrayElements cases that index into an element, and the one-liner that reads a huge number straight off a temporary result.

Other code that reads these results has to follow along. The round-trip fuzzer's check_elements takes an expected of json::Owned and dereferences element.value before comparing. The dispatch tests for baseline and defense methods need (*reply)->at("result"), and metadata analyze needs (*reply)->contains("result"). Where one of them used value_or(Json()), it now builds Json(**reply) explicitly, because an Owned can't stand in for the default. The rest of the project's callers of parse_strict still need a look once it compiles.

One case needs care. In the ParseNotingRepeats test that moves a part out, std::move((**v)["p"]) moves the inner Json out of the object the owner holds. It does not move the Owned itself, so repeated.within(moved) still sees the same moved-to value it saw before. A structured binding over an ArrayElement now binds one to an Owned, so its nested lookups need (*one)["o"] too.

For the tests, this file only needs to keep pinning the same behaviour through the new indirection, with the same parsed values, numeric types, signs and repeated-key notes as before. The new behaviour of Owned gets its own test. It should build a deep value, copy it with copied and check it equals the original. It should then move it and check the source is null while the target still equals the original, assign a small array over it, and finally move a null owner in and check the result is null.